In the AlertsWindowTest case ClosingTheWindowStopsItsCount, the trailing comment on the fillN(3000) line does not line up with the trailing comment on the line above it. The file should match the project's formatter output, so the formatting check passes and diffs stay clean.

The test opens with two statements that each carry a trailing comment. First comes the lw::test::HeldQueries declaration, then fillN(3000). The second comment sits one space after its statement, and so does the first, which lands further right only because its statement is longer. A formatter set to align consecutive trailing comments would line them up in one column. Probably the project runs clang-format with that setting, and this line was written by hand, so it drifts from what the tool produces and would be flagged or rewritten on the next format pass.

The fix is whitespace only. I pad the gap before the fillN comment so it starts in the same column as the HeldQueries comment. I leave the comment text and the call untouched. Rewording or moving the comment onto its own line would also remove the mismatch, but it changes more than needed. Behaviour does not change, so no test needs adjusting. The pinning check is simply that the formatter leaves this block unchanged.